The image-reading layer behind ImgRaw is a mutable global object, ImgRawReader, which tests and other code overwrite by plain assignment. To swap in a fake reader, a test has to copy the whole table and assign over it, and restoring it means copying it back. I want the reader to be installed by reference through a single entry point that hands back the one it replaced, so that uninstalling leaves no reader at all. With no reader installed, the failure message should say the layer is "not installed" rather than "not linked in".

Right now Pages::SetUp copies ImgRawReader by value into saved_, assigns FakeReader() over the global, and TearDown copies it back. The "no reader" case is set up by assigning an empty ImgRawReaderTp{}, and ImgRaw then reports status 0x00140019 with "Image reading layer not linked in". OverlappingPagesAreJoined also calls ImgRawReader.open directly, so the tests rely on the global being a writable object they can both call and overwrite.

I'm changing the library side so the reader is held as a pointer and installed through ImgRawUseReader, which returns the previous pointer. Keeping a global struct that callers overwrite is the obvious alternative, but then "not installed" has to be spotted by checking for empty function members, whereas a null pointer says it directly. The fixture therefore keeps its own const reader_ built from FakeReader() and installs &reader_. saved_ becomes a pointer to a const reader that starts as nullptr, and TearDown hands it back to ImgRawUseReader. reader_ lives as long as the fixture, so the pointer stays valid for the whole test. The overlap test now calls reader_.open instead of going through the global.

In the library, ImgRaw's constructor must treat a null reader as the 0x00140019 case and emit "Image reading layer not installed". Every other direct use of ImgRawReader still needs a look and will probably have to dereference the installed pointer. The test should pin down the status code, the new message text, and that the previous reader is restored after the test.